When a chart is freed and a volume indicator's volume series is freed before the indicator's own series, the indicator reacts by recalculating against a chart that is being torn down. Freeing such a chart should simply release every series once, without recomputing indicator values that are about to be discarded.

Today TVolumeIndicatorFunction::Notification clears FVolume on opRemove and always calls Recalculate. That fits a user deleting the volume series from a live chart. It goes wrong when the chart frees its series in order and the volume series comes first: the indicator then recomputes its parent series while the chart is being destroyed. That work is wasted at best, and it probably touches series the chart has already freed. I'll skip the recalculation when the parent series' ParentChart has csDestroying in its ComponentState. Both the parent and its chart can be null, so each step needs a guard. TTeeFunction::Notification must still run either way, and FVolume is still cleared. Checking the chart's state fits better than checking the function's own, because it is the chart that drives the teardown.

For the test, I'll extend the existing FreeingTheChartFreesEveryLineOnce case. It adds a volume line series and an OBV series whose function has SetVolume on that line, raising the series count to 9. In the second order it also swaps series 0 and 7, which moves the volume line from index 7 to index 0, still ahead of the OBV series (index 8). Freeing the chart must then release each series exactly once, with no crash. I need the AxisPanel header to get at the chart's ComponentState.